Under Wine's heap checker the program runs many times slower. The tests that hold a mouse button or a key, or that drive the shell's file and folder choosers, then fail because the program cannot keep up with real input. Those tests should skip in that run, not fail, and they should still run normally elsewhere.

The driver header already allows for the heap checker in one place: the WM_GETTEXT helper waits plainly for up to a minute, because the choosers can take tens of seconds to build under it. The timed-input tests have no such allowance. Holding an arrow past the end row, the keypad commands and the file-then-folder choosers all assume the program reacts within real input timing, and under the checker that assumption fails. Raising the timeouts would not help, since a held key or button runs on the input's own clock, not on a timeout.

I'll detect the heap-checker run from the VU_HEAPCHECK environment variable, which the checker run probably sets; that needs confirming. A macro wraps GTEST_SKIP with a reason, because a skip has to return from the test body and a helper function cannot do that. I'll call it at the top of the Rows arrow test and the three Choosers tests. The in-process tests of the main window procedure still cover these commands under the checker. To check the change, run once with the variable set and expect four skips, and once without it and expect the tests to run.